Opening or reading a path that is not a regular file goes wrong in the fs layer. Opening a FIFO for reading hangs for ever while it waits for a writer. Reading a device such as /dev/zero whole never ends. A sparse or damaged file that claims more bytes than the machine has tries to allocate all of it. Workspace blob loading goes through these same reads. Every open should return at once, and should accept only regular files. Whole-file reads, including blob loading, should refuse anything memory cannot hold before allocating it, with a clear error naming the path.

Right now `open` builds its flags from the mode and calls `::open` in a loop, retrying on EINTR. Whatever descriptor it gets becomes a `File`. That covers directories, FIFOs and character devices. A FIFO opened O_RDONLY blocks inside the syscall until a writer shows up, so the caller waits for ever. `read_file` sizes its buffer from `f.size()` and then keeps reading 4096-byte chunks until `read_at` returns 0. On /dev/zero that never happens, so the buffer grows without end. A sparse file gives the opposite problem: a huge `st_size` is allocated up front. `sync_filesystem` does its own `::open` with O_RDONLY, so it can block on a FIFO in the same way.

The fix for blocking is O_NONBLOCK on every open. For a regular file it changes nothing, and it stops the FIFO wait. After a successful open I `fstat` the descriptor and refuse anything that is not S_ISREG. A directory gets EISDIR, so callers still see the platform's usual text. Everything else gets "not a regular file: {path}". I check after opening rather than with a `stat` before it because fstat reports what was actually opened: a symlink is followed, and nothing can swap the file in between. One case never reaches fstat. A write-only open of a FIFO with no reader fails with ENXIO under O_NONBLOCK, and so do sockets and devices without a driver. No regular file produces ENXIO, so I map it to the same not-regular error. A refused open has to close its fd and record no Open event, so the recording step goes after the check. I also add O_NONBLOCK to the `sync_filesystem` open.

For memory, I considered a fixed cap, but it would be arbitrary and would reject legitimate files on large machines. Instead `memory_limit` is totalram plus totalswap times mem_unit, computed once and cached. If `sysinfo` fails it returns the uint64 maximum. The kernel won't hand out more than that anyway, so a larger file cannot be something this library wrote from memory. `read_file` checks `len > limit` before allocating. The grow-meanwhile loop compares `n > limit - out.size()`, which cannot underflow because `out.size()` never exceeds the limit. `too_large` gives a formatted message with the size, the limit and the path.

The CAS `load_dev` reads many blobs, so one shared budget starting at `memory_limit()` makes sense there, reduced by each blob as it is read. Large blobs, at or above `kHashFirstFrom`, get hashed in steps first so that a corrupt gigabyte file costs reading time and not memory. A blob that grows past its fstat size is an integrity error. All of that lives in the CAS file, but it depends on `memory_limit` and `too_large` being exported from fs, with declarations and documentation in the header.

For edge cases: the O_NONBLOCK flag stays on the returned fd, which should be harmless for regular files. Still, I'll probably need to check whether any caller relies on fcntl flags. A symlink to a regular file must still open, and a symlink to /dev/zero must be refused.

Tests should run inside a bounded child so that a regression shows up as a hang being caught, not a stuck suite. The first test opens a FIFO in four of the modes, with WriteCreate exercising the ENXIO path. It also covers /dev/null read-write, a symlink to /dev/zero, a directory with its exact EISDIR text, and a symlink to a file, which must open. The second test checks that `read_file` on /dev/zero is refused as not regular, and that a sparse file of `memory_limit() + 1` bytes gets the exact too-large message. It skips where the file system can't make such a sparse file.